The queue tests split event delivery order and mouse-move/GetMouse/modal-hook behaviour into two separate tests, each paying for its own fixture setup. Like other suites in the project, they should become one test that covers activate, input, update, suspend/resume, mouse moves, GetMouse and the modal hook together. The checks themselves must stay intact.

Today DeliveryOrderActivateInputUpdate opens windows a and b, checks that activates come before input and updates after, and ends with a resume osEvt that leaves a hilited. MouseMovesGetMouseAndTheModalHook then starts from a fresh fixture, posts a mouse move to (400, 400) and declares its own EventRecord. Several suites are folding closely related tests into one, probably to cut per-test setup, and this pair fits that pattern. I will fold the mouse checks onto the end of the first test, keep their explanatory comment, and rename the test to DeliveryOrderFocusMouseAndModalLoops so the name reflects everything it covers.

Because the two parts now share state, the second half reuses the existing e, and its duplicate declaration has to go. It also runs with both windows still open, a active, and after a suspend/resume cycle, not on an empty screen. (400, 400) probably lies outside both window rectangles, but I still need to check that the rest of the mouse section, which includes the region built from NewRgn, GetMouse's local coordinates and the modal hook, does not quietly assume no windows or a particular front window. The expectations stay the same: no event without a mouse region, and e.where still reporting 400.